Searches can report a match that begins on the second byte of a two-byte character. The literal fast path and the start-position skipping both work on raw bytes. The unanchored search also has no default limit on steps and no limit at all on the memory it allocates. A hostile pattern or a long subject can therefore run for a very long time or use unbounded memory. Matches should begin only where a character begins. Every search should stop within a fixed step and memory budget and report that it gave up, so callers can tell this apart from a genuine no-match.

Today `NextStart` advances one byte at a time. When the pattern has a single possible first byte (`firstLead`, not `anyStart`), it jumps with `strchr` to the next occurrence of that byte. `ReferenceSearch` tries every byte position, and `LiteralSearch` returns whatever `strstr` finds first. None of these know that a byte can be the tail of a two-byte character. A tail byte that happens to equal the pattern's lead byte, or the start of the literal, produces a match that begins mid-character.

For start positions, I'll step by `CharacterLength` from the current position instead of by one byte. I'm dropping the `strchr` jump rather than patching it. Checking whether a byte it lands on is a character start means walking characters from a known boundary anyway, so the scan ends up linear in the same way. `MayStartAt` still filters candidates, and line-anchored patterns still go through `NextLineStart`. `ReferenceSearch` gets the same per-character step so the tests keep exercising an independent path.

For `LiteralSearch`, `strstr` is still the fast finder. I keep a boundary pointer that walks characters forward up to each hit. If the boundary lands exactly on the hit, that hit is the answer. If it overshoots, the hit was mid-character, and I search again from the boundary, which is always a character start. The boundary only moves forward, so the total walk stays linear. The subject index code elsewhere needs the same rule; it probably takes a bitmap of character starts.

The second problem is cost. `maxSteps` defaults to 0, meaning unlimited, and `gaveUp` is only set when a nonzero limit is hit. Memory is never bounded. `PrepareMarks` allocates `markWords` words and, when logging, the dense closes array; the frame stack, the log and the closes map grow freely. I'll give `MatchContext` a `memoryLeft` that starts at a fixed budget and a `maxSteps` that defaults to a fixed step budget. A positive `stats->maxSteps` still overrides the step budget, so the exponential-walk test can set a small limit.

Every large allocation draws on `memoryLeft`. That covers the mark words beyond the inline ones and the dense closes in `PrepareMarks`, plus `PairMap::Grow` through a budget pointer. Growth charges the new table before allocating and refuses if it doesn't fit. It doesn't credit back the freed old table, so it overcounts somewhat, which is acceptable for a ceiling. The work stacks need a matching `SetBudget`, and I still have to check that `WorkStack` has one or add it. Running out must lead to `failed`, which already means "report no match". `gaveUp` then simply becomes `context.failed`. A `PrepareMarks` failure also returns early before that point, so it must set `gaveUp` itself. The header comments for `SearchStats` must say that 0 now means the default budget, not "no limit".

Tests should cover these cases:
- A subject where the second byte of a two-byte character equals the pattern's only lead byte: no match there, but a later real occurrence is found.
- A literal whose first hit is mid-character, with a valid hit after it.
- A line-anchored pattern, to confirm it is unaffected.
- A pathological pattern with no `stats` limit that now returns 0 with `gaveUp` set.
- A long subject that exhausts the memory budget and also sets `gaveUp`, while ordinary searches still report `gaveUp` false.